Database files are not all opened the same way. Only the main connection has the program's Polish-aware lower/upper and case-sensitive like. Other opens, such as checking a waiting declarations file, probably use SQLite's defaults. Every open should get the same functions and the same limits on what SQL stored in a file may do.

Today `Connection::connect` calls `sqlite3_open_v2` itself. It sets the exclusive-locking, synchronous and cache pragmas, then registers lower, upper and like with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Any other place that opens a file needs its own copy of that setup. A file's views or defaults may call lower or like, and they then behave one way through the connection and another way elsewhere. So I am moving the setup into a free function, `openDatabase(path, flags)`, which the connection and any other opener will use. It turns off trusted schema, turns on defensive mode, and registers lower, upper, plain and both like arities. Once trusted schema is off, a schema may only call functions marked `SQLITE_INNOCUOUS`, so that flag goes on all of them. They have no side effects and depend only on their arguments, so the mark is accurate.

On any failure the handle is closed. The error message comes from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and carries the path. `connect` keeps only the pragmas, and the header comment changes to say so. The declarations swap and the read-only query over views should probably open their files through this function too, but that still needs a look. Tests should pin a view that uses Polish lower/like and reads the same through any open. They should also pin the path appearing in the error, and a schema calling a function that is not innocuous being refused.